The login window's user lookup and password check are written privately inside the window: the query, the exact-name match and the scrambled-password comparison. Other places that need to log a user in cannot use them. Move this check into the data layer so every entry point shares one login rule.

Today TFrmBemVindo declares a private UserRow struct and lookUp fills it. The query asks usuarios for nome and senha. Because the server's comparison ignores case and accents, the code loops until a row's nome equals the typed name exactly. edsenhaExit then calls Scramble::matches against the stored senha. None of this can be reached from outside the dialog. So I'm moving it to a UserLogin unit in data/userlogin.h: a StoredUser row, a find that takes the database and reports errors through a QString, and an accepts that combines "found" with the password match.

The header swaps UserRow for UserLogin::StoredUser and includes the new header. lookUp stays, but it now calls find and shows the error message itself, because find is free of the UI. The window keeps its behaviour. A test should pin down that a name differing only in case or accent is not found, that an unknown user is refused, and that a database failure comes back as false with the error text.